The toolkit namespace carries more than window handling: it also holds the VB-style runtime types (Integer, True/False, RuntimeError), the trace log, the clock and pictures. These should live in their own namespaces so tk holds only the toolkit. Form1 and its tests must then compile against the new layout.

Form1 is a toolkit form. It still refers to runtime pieces through the tk namespace. The Form_KeyUp and Form_QueryUnload handlers take tk::Integer. Its key, click and page-timer paths set Module1::WaitingForReader to tk::False, and the page timer logs tk::trace::Input("auto"). Runtime things are moving into rt: Integer, the True/False constants, trace, RuntimeError, ProcessEnd and Clock. Pictures move into pic and surfaces into sdl. So these spellings must follow. The overrides also have to match the base Form, which now declares its handlers with rt::Integer. If Form1 kept the old parameter type, the override would not match once tk no longer provides Integer. The header declaration has to change in the same step.

I'm only renaming; behaviour stays as it is. Controls, timers and the Toolkit remain tk::, so the Click and Tick signatures and tk::Toolkit::Get().End() are unchanged. The fuzzer, the story fixture and the Form1 tests reset WaitingForReader and open trace through the old names, so they need the same rename. The existing test that a key or a click on Image3 clears WaitingForReader should keep passing unchanged apart from the names.